After a memo is saved or deleted, the memo list reloads by reading and deciphering the whole memos file again, even though the save has just scanned that file. A list that follows the change directly is wanted, so large files avoid a second full read. It must still show exactly what a fresh load would show.

Today B_Update_Click and B_Delete_Click call UpdateEntryList once the write succeeds, which reads the file again. The store already knows what it wrote: which old records survive, where they land, and which records are new. I plan to have save and remove hand back a RecordChange with that information. This header then needs a helper that applies the change to a RecordList. The helper renumbers the rows through newIndex, drops the rows mapped to -1, puts in the written rows, and leaves no row chosen. I prefer this to patching rows inside Memo because other forms probably need the same step. It also keeps the form out of the file's layout.

The edge cases matter. The change may be unknown, or listedBefore may differ from the list's count because the list is stale. In either case the helper returns false, leaves the list untouched, and the caller falls back to a full refill. Signals are blocked during the update so no selection handler fires. After a followed change the subject and text boxes are cleared. A test should save and delete memos, then compare the form's list, text and record row by row, with a freshly opened form.